The sources are formatted by hand and inconsistently. Some lines run far past the width everyone else keeps to. Long builder chains in the archive tests are wrapped wherever the author liked. Trailing comments are padded by hand. The header under test is included after the local test helpers. The result is that reviews fill up with whitespace noise and every editor reflows things differently. The whole tree, including tests, tools and the archive writer, should follow one consistent, tool-enforced layout, with no change in behaviour.

Today the restore test file builds its archive fixtures through long chains on the `ArchiveBytes` builder: `header()`, `member(...)`, `stored(...)`, `endMember()`, `end()`. These are hand-wrapped so that each member sits roughly on one line. The `Case` designated initializers pack several fields per line. Several lines are well over the width used elsewhere, such as the `openDescriptors` return, the prompt check on `kPrompt2`, and the `OnProgress` lambda. The three date constants carry manually aligned comments. The includes list `ArchiveBytes.h` and `TestSupport.h` before `archive/TBackupFile.h`, the header the file actually tests. The same kind of drift appears elsewhere: the message helpers, the recording message sink, `PackDosDateTime`, `TBackupWriter::Backup` and `StoredNameFor`, the seed generator, and the writer tests.

Nothing here is broken. The problem is that no single layout is applied mechanically, so each hand edit adds its own style. I want one formatter configuration run over everything, so that from now on formatting is simply whatever the tool produces.

The obvious cost is in the fixtures. With a chain too long for one line even on a line of its own, the formatter puts every call on its own line. The "one member per line" grouping is lost, and a case like "unsafe names are skipped" becomes much taller. I could wrap those tables in regions that turn formatting off. I decided against that, because it would bring back exactly the hand-maintained islands I am trying to remove. The one-call-per-line form is still readable, since each `member` is followed by its payload and an `endMember()`. The initializers that do not fit on one line also end up one field per line, which makes it easier to see which cases set `.result`, `.errorCode` or `.prompts`.

The edge case I check closely is adjacent string literals. In the writer test, the name `"Gr\xC3\xB6\xC3\x9F" "e.txt"` must stay two literals. Otherwise the hex escape would swallow the `e`. The seed generator's `names` table relies on the same splitting to keep a leading option byte like `"\x00"` apart from the name. The formatter only moves these literals onto separate lines and never joins them, so the bytes stay the same. I still confirm the resulting strings by eye. Include reordering puts the tested header first in both test files. That is the conventional main-header rule, and it also probably helps show that `TBackupFile.h` and `TBackupWriter.h` compile on their own. If either one depended on something pulled in earlier, the build would tell me.

There are no semantic edits anywhere. Expressions such as the `compress2` condition, the `std::min` clamp on the progress mark, and the DOS date packing are only re-wrapped, with operands and operators unchanged. I avoid touching any logic in the same pass so that the change stays trivially reviewable as whitespace-only apart from include order.

For verification, no new test is needed. The existing suite has to build and pass unchanged, including the parameterised `ArchiveCases` with their expected file contents, prompt counts and error codes, and the writer round-trip cases. Together those pin down that no fixture byte or string literal shifted. Running the formatter a second time should produce no further changes. That confirms the tree is now stable under the tool and that later diffs will show only real edits.